When a job finishes, its outcome box is opened from the worker thread. That thread blocks on the window's thread, and the box runs its own nested event loop. Meanwhile the job's other notifications can arrive out of order, and the note explaining why a record was not kept can be missing if settling takes too long. The box should open on the window's thread, strictly after the job's finish is handled and its record settled. It should always carry that note, and the worker should still wait until the user closes it.

Today QtMessagePresenter::ShowOutcome runs on the job's worker. It hops to the window's thread with a BlockingQueuedConnection and calls exec() on a QMessageBox there. WindowRecords wraps it in NotedPresenter, which waits on a condition variable, up to kRecordWait, until OnJobFinished has settled the record, and then appends the problem note. That is a race against a timeout. The nested exec() also lets the relay's later signals run while the box is open. Since the relay already delivers Finished before the question, the clean fix is to have the job ask through its relay. I will make QtMessagePresenter an AskedPresenter whose Present runs on the window's thread. It opens a modal, self-deleting box with show(), not exec(), and calls reply.Release() on finished. That makes the mutex, the settle bookkeeping and the atomic flag unnecessary, and WindowRecords can stack m_problem onto the detail directly.

When silenced, or when the window is gone, Present writes to stderr instead. I still need to check how JobReply behaves when it is dropped without Release. ShowBox keeps its blocking exec() for other callers. The tests' RecordingPresenter must hold replies until Release. WitnessPresenter should pin down that the record exists at the moment Present is called.